The virtual board command cannot stand behind ser2net or any host that opens the port afresh for each client. It only counts closes on one pseudo-terminal (`--sessions`). On a pty, the exclusive mode a host sets survives its close unless the process has CAP_SYS_ADMIN, so the port cannot be reopened and serving just stops. I want a `--serve` mode that keeps going after every close with a fresh board on a new pty. It should print each new path and move `--link` to it, so that remote upload after remote upload can be tested. Faults should affect only the first board.

Today the command builds one VirtualBoard and prints its port. It then loops `waitSessions(n)` up to `--sessions` times, and with `--faults` it logs "session n over" after each one. The library handles the rest. In `hostHungUp` it reopens the slave so a later session can begin on the same port. When the reopen fails with EBUSY, it sets `over`. With `--faults` and `--link`, `unplug` replaces a vanished board's pty, unlinks the link and symlinks it again. It also counts `sessionsOver`, resets the dice, and flushes the port so a late faulty answer cannot greet the next host.

The trouble is the EBUSY path. A host like ser2net sets TIOCEXCL, and without CAP_SYS_ADMIN that outlives its close. The same pty is then dead after the first session, so counting sessions on one port cannot serve a second client. The fix the code itself suggests, replugging in the library as `unplug` does, only covers a vanish under faults. It also leaves a moment where the link is missing, between unlink and symlink, which a server opening the link could hit.

My plan is to move the long-lived part into the command. Each session gets a new VirtualBoard on a new pty, and the command keeps the link itself by taking `script.linkPath` out of the script when `--serve` is given. The library shrinks to match. A vanish just drops master and slave and ends the board. `hostHungUp` sets `hostClosed` before trying the reopen. `waitSessions`, `sessions`, `sessionsOver`, `unplug` and `sessionOver` go away. The command waits with `waitClosed` instead. A fresh board per session also makes the flush and the dice reset unnecessary. Clearing `script.faults` after the first board is built gives "only the first board misbehaves".

Ordering is the delicate part. I print the new path and then move the link atomically, by symlinking `link.new` and renaming it over `link`. Only after that do I drop the previous board, so the link never points at a closed port. The "session N over" log line must come after the relink, so a host that waits for it finds the link already at the new board. The tests can rely on that line.

Stopping needs a mutex around a `current` pointer and a `stopping` flag. The signal waiter sets `stopping` and stops whatever board is current. The loop checks `stopping` before publishing a board, so a signal that arrives between boards is not lost. A board error prints the error, sets status 1 and ends the loop. Without `--serve` the loop runs once, as before. If anything throws, I release the waiter, join it and unlink the link before rethrowing. On a normal exit I unlink the link too, since it now belongs to the process.

Tests need updating. The fault-decision command test should use `--faults` with `--serve --link`. The first board should refuse `begin` with NO, "session 1 over" should show up in the log, and the next host, going through the link, should get OK. The library tests that used `waitSessions` or the vanish-and-relink behaviour go away. An end-to-end test behind ser2net should push one upload after another through a `--serve` board. The `--faults` help text changes to say that with `--serve` only the first board misbehaves.